Saving a path setting can cut off what the user typed. The field is read into a fixed-size buffer, so a long PATH or LIBPATH is silently truncated before it is written out. Save should write the whole text of the field, whatever its length.

Today saveEntry on the Paths page reads each field with WinQueryDlgItemText into a 300-byte buffer. That call copies at most cchBufferMax - 1 characters, so anything longer is lost without warning. showEntry has the same problem in the other direction, since it goes through a 380-byte hold buffer with CopyBounded. The entry limit kTextLimit is set separately and probably does not match either size. A larger buffer would only move the cutoff. Instead I ask the control for its length with WinQueryWindowTextLength, size a std::string to that plus one for the terminator, and shrink it to what WinQueryWindowText reports. The blank check becomes empty().

Other pages repeat this pattern and the EM_SETTEXTLIMIT call, so I declare both in the shared page header next to PageError, which needs <string>. The PM layer also needs WinQueryWindowTextLength. A test should type a value longer than 300 characters, save, and check that the file holds all of it. It should also check that an empty field still reports its blank error.